On Windows 98 the locked-file copier lists pending replacements in WinInit.Ini. Windows 9x works through that list before long file names can be resolved, so an entry naming something like C:\Program Files\shared library.dll cannot be carried out and the file is never replaced. Entries need to be written with short (8.3) paths so the restart actually performs the copy. The Windows 98 test should require this and should also cover a target whose folder and file have long names with spaces, as real install locations do, instead of only a short test file name.

Today the Windows 98 test in LockedFileCopierTest reads WinInit.Ini and compares it byte for byte with a "[Rename]" section whose entries are built from destination_, source_ and a second file named b.dll in the test folder. Those are the long paths the test knows, so the test in effect requires the copier to write long paths. A long path names nothing when Windows 9x processes the list at boot, so the test pins down the wrong behaviour. The copier itself has to write short names, and that part is handled elsewhere; here I make the test demand it.

I cannot write the expected short paths directly, because 8.3 aliases such as SHARED~1 are chosen by the file system and depend on what already sits in the folder. So I keep the expectation in long paths and turn the file's content back into long form before comparing. For each line that holds an '=' and is not a section header, I map both sides: when every backslash-separated name after the drive is a valid 8.3 name, I resolve it with GetLongPathNameA; when it is not, I replace it with "<long: path>", so a long path written by mistake makes the comparison fail with a readable message rather than slipping through. A short path that does not resolve becomes "<missing: path>". Just calling GetLongPathNameA on everything would not work, since it accepts long paths too and would hide exactly the bug I care about.

The short-name check looks at each name: it rejects a space, a stem longer than 8, an extension longer than 3, or a second dot. The part before the first backslash, the drive, is not inspected. "NUL" is passed through untouched, because WinInit.Ini uses NUL=path for deletion and it is not a file path. Lines are split on "\r\n"; whatever follows the last line break is appended unchanged, and header lines and lines without '=' are kept as they are. The result buffer for GetLongPathNameA is MAX_PATH, and a returned length of 0 or at least the buffer size is treated as missing rather than truncated.

The second step of the test moves to a folder named "Shared Program Files" with a file "shared library.dll", created with CreateDirectoryA under the test folder, so both the directory and the file need aliases and contain spaces, mirroring C:\Program Files. The file is held open exclusively as before, and the probe run must still return 2 | 4 | 8. Both comparisons go through the long-form conversion, and the expected text keeps the order of the new entry first, then the older one.

What the test should pin down is that every path in the rename section is short and resolves back to the intended long file, for both the destination and the source, across the first write that creates the section and the second that inserts into it. One caveat: if the volume running the tests has 8.3 name creation turned off, the long folder gets no alias, and the test would then fail through the "<long:" marker; that probably needs a look if it shows up on some machine.